Warnings from the engine layer, such as the one about a sub-frame that Qt WebEngine cannot load, go through the default logger. They cannot be filtered or silenced per module the way other parts of the app should be. The engine's messages need their own category so users can enable or mute them through Qt's logging rules.

In WebEngineFrame::LoadURL, a non-main frame cannot be loaded through Qt WebEngine, so the code bails out with a plain qWarning that carries a "[engine]" text prefix. That prefix is only cosmetic. Qt's logging rules cannot match on it, so anyone who wants quieter engine output, or more of it, has no switch. The same pattern runs through hubcore, platform, widgetry, remixery and farplay, and each of those is moving to its own category from a small per-module logging header. I follow that here. I include the engine's logging header and emit through qCWarning(lcEngine).

The message text and the early return stay as they are. I keep the "[engine]" prefix, as the other modules keep theirs, so existing log greps still work. The engine logging header and its category definition probably need to exist and be compiled into this module, which I still need to check. A test could install a message handler and assert that loading a URL into a non-main frame logs a warning under the engine category and leaves the frame's URL unchanged.